When a preview link points to a local page too big for the preview to read, the preview shows a blank page, as if the page had no content. It should show the same "too large" explanation the document's own preview already gives, so the user knows why nothing appears.

Today openLink sets the folder and hands loadResource's result for the linked path to showPage. loadResource refuses any file that is not a plain file or is larger than its local 16 MiB style-sheet limit, and the refusal probably converts to an empty string. showPage then renders that empty text without complaint. Only text longer than kLargestPage gets message 3352. So a 20 MiB linked page silently comes out blank.

I move the 16 MiB limit into the class as kLargestFile so that loadResource and openLink check against one number. In openLink I test the target's size before loading. I also move the setHtml of message 3352 into a small showTooLarge, shared by showPage and openLink. I check the size up front rather than trying to read meaning into an empty result from loadResource, because an empty result can also mean a genuinely empty page. Fragment scrolling stays as it is. A test should write a 20 MiB file, click a link to it from a previewed page, and expect the viewer's plain text to equal message 3352.